The model tests repeat themselves and pad out the suite. A separate test only checks that an escaping rename target renames nothing. It builds a fresh model when the rename test already has one in a known state. Parameterised fixtures are declared as empty classes where a type alias is enough. The add-every-kind test re-checks asset ids that other tests already cover. I want the suite trimmed to what each test is really about, with no loss of meaningful coverage, so it stays quick to read and cheap to maintain.

The test file for the assets model has a ModelRenamePath test that moves "Icons\\" to "Images\\Small\\". It then checks the resulting ids and the report lines. A sibling test, AnEscapingTargetRenamesNothing, builds its own model with two colours and expects RenamePath to throw orvo::EqoAssetNameError when the target is "..\\". It then checks that the ids are unchanged. That setup adds nothing. The first test already leaves a model in a known state, so the refusal check can run on it directly.

I'll fold it in. I store the expected post-move id list in a local constant and compare against it once. Then I attempt RenamePath from "Images\\" to "..\\", expect the same exception type, and compare the ids to the same constant again. Reusing the moved state is a stronger check. It shows that a refused rename leaves a model with nested paths and mixed-case siblings untouched, such as "icons\\C" and "IconsX", not only a trivial two-asset model. One edge to mind: the report lines are asserted before the failing rename. If the refused call emitted reports, this test would not catch it. The old test did not check reports either, so nothing is lost.

RemovePathTest is an empty class deriving from testing::TestWithParam. A using alias does the same for TEST_P and INSTANTIATE_TEST_SUITE_P and reads better. I'm making the same swap in the companion test files for NameRuleTest, EditorsTryCreateAsset and EditorsBitmapSetInfo, so the style is consistent.

In ModelAdd's EveryKindIsAddedEmptyWithOneReport, the per-kind GetId check duplicates id formatting that TargetTest in another file already pins, for example "Icons\\Back@default". This test is about every kind being added empty with exactly one report, so I'll drop the id assertion and keep the kind check and the report list. Elsewhere the same trimming is happening: duplicated name-helper, kind and editor-key assertions go, and a helper that dumped every field of every asset is removed. What must still be pinned here is that the refused rename throws EqoAssetNameError and leaves the ids identical to the post-move list.